The session core no longer has a special firmware-loader hook: a feature now takes over a session state and receives every line that arrives while the session is in that state. The fuzz target still uses the old loader hook, so it must follow the new arrangement and keep checking that lines reaching the loader state are routed correctly.

Today the fuzz harness registers a loader handler and an empty time-out handler. The loader handler asserts that the line is the window's current line and that its address is PQVXLDR. It then returns (scene & 1) != 0 to fake a programming success or failure. The core is dropping that hook, so this breaks. Under the new model, a feature owns FwLoader. Every line in that state, not only LDR, goes to the owner with its sentence id. The core no longer tracks whether programming succeeded. So the scene bit has nothing left to drive here, and the LDR-only address check would now be wrong.

I'll register an owner for SessionState::FwLoader. It asserts that the line equals window.line and that the id equals LookupSentence(Address(l)), the same invariant the other per-sentence handlers in this harness check. I'll leave the abandon callback at its default because the harness has nothing to restore. I won't own FwRestart, so lines there just wait. The fuzz property to keep is that any line arriving in FwLoader reaches its owner once, with a consistent id, and that the handler for every state still runs before it.